The editor-size tests have grown into scenario tests. They click through menus, check the delay sync button, read the saved settings file and count host requests, and the scenarios run on real windows probably already cover much of this. When the UI changes, these tests break for reasons that have nothing to do with sizing, and they are slow to read. Cut them back to what only they can check. That means pointer and drag behaviour at each scale, what hosts read while they follow a resize, what happens when the window is closed, and how our own host's scale request gives way to the user's choice.

The size tests now check far more than sizing. `PointerWorksInDesignPixelsAtEverySize` compares range-band clicks and a mix drag at 150 % and 200 % against 100 %, which is the point of the test. It then also clicks the delay sync toggle at design point (93, 100) on the big editor. `HostWindowFollowsOrTheOldSizeStays` deletes the settings file first and counts `audioMasterSizeWindow` requests. It checks the callback's width and height, the rect, the screen width, the `[Editor]`/`Size=200` ordering in the file, `Scale()` after a refused resize, the file after the refusal, and a click on delay sync afterwards. `OnlineMenuOffersTheSizes` walks the popup submenu and checks its labels, the checked item and the resulting scale. Much of this probably repeats the scenarios run on real windows, and I still need to confirm that before I drop each piece.

My rule is to keep only what a real-window scenario cannot easily see. The first is that a host reading the rect from inside its size-window callback already gets the new size. The second is that nothing is asked while the window is closed and the size is reported at the next `effEditGetRect`. The third is how the vendor scale call behaves against a user choice. Pointer parity in design pixels across scales also stays, because it is cheap and exact here.

For the pointer test I keep the five bands but loop over y directly, from 102 while below 156 in steps of 12. That gives 102, 114, 126, 138 and 150, the same points as 96 + 12·band + 6. The failure message then names y rather than a band index. I also put the mix-drag comparison after the check that the drag moved mix away from 0.5, so a drag that did nothing reports the clearer failure first. The delay sync click goes, since it tests a button rather than scaling. The drag comment moves up into the test's header comment.

In the host test, the callback only needs to record `rect()` into a pair, and one check afterwards compares it with (1366, 348). That is simpler than asserting inside the callback and keeping separate width and height variables. Once the request count is gone, `ClearRequests` before the first resize serves no purpose. The file-content checks belong to `SettingsFileRemembersTheChoice`, which still checks `Size=150`, so removing the file up front is no longer needed either. A file left from an earlier run is harmless because nothing reads it here. After a refused resize I keep `UserScale()` at 2.0 and the rect at (1366, 348); those two show the editor kept its old size. The `Scale()` check and the follow-up click repeat that. The closed-window and vendor-scale sections stay as they are, and their comments fold into the header.

I will delete `OnlineMenuOffersTheSizes` outright. It depends on the menu's item index, on the "numbered across the tree" answer of 5 and on the click position (600, 20). Any menu rework breaks it even when sizing is fine. I need to check that a real-window scenario opens that menu and picks a size. If none does, one should be added elsewhere rather than keeping this here.

Afterwards the suite should still cover these points. At each scale the five range bands land on the same values as at 100 %. A drag scaled to device pixels turns mix exactly as far as at 100 %, and that is not zero. A following host sees 1366×348 from inside its callback. A refused resize leaves `UserScale()` and the rect unchanged. While closed, no size request is made and the rect reports 683×174. The vendor scale call returns 0 when the user has chosen a size and 1 once that choice is cleared.